The file round-trip tests leave some edges of the measuring-point reader unchecked. For FLOW VOLUME only a far-negative value and a hex text are covered, not a value beyond the top of the range. For TRANSD SOUNDPATH only -1 and 8 are covered, not a value just past the upper end. The report's customer field is never checked through a whole file read. The wanted outcome is tests that fix how these inputs load, so that a later change to the reader cannot quietly alter what a user's saved file turns into.

The table in EveryKeyOverItsRange lists rows of section, key, written text, the expected result, and a flag. For FLOW VOLUME it has "-1E20" with nullptr and false, and "0x10" with Held and true. So the reader's handling of a far-negative value and of bad syntax is pinned, but a number past the top of the range is not. I want "2E20" to behave like the hex text: the held value stays and the flag is set. Adding a row in the same shape keeps this a fact of the table, not a separate test.

SOUNDPATH has the same gap. "8" is accepted as written and "-1" falls back to "0" with the flag set. Nothing checks the first value above 8. I expect "9" to fall back to "0" like "-1" does. If the reader only guarded the lower bound, a file with 9 would load a sound path the rest of the code probably does not expect. One row on each side of the valid range is what really pins the bounds, so I add "9" with "0" and true next to "-1".

For the report texts, OnlyFilesBringTheReportTexts already checks Editor, Memo, SavePath and MemoHeight for both a file read and a non-file read. It never looks at Customer. The table row for Kunde with "'K'" gives "K", so stripping quotes is already expected. A double-quoted value with blanks inside the quotes is a different case. I change the sample text to Kunde=" K " and expect r.Customer to be "K" when reading from a file, and empty otherwise. That checks in one place that the quotes go, that the blanks go, and that Customer obeys the same only-from-file rule as Memo. The line is long, so I break the string declaration to keep the formatting readable.

The table and the sample text are fixtures, so no code outside the tests has to change for this, unless the reader turns out not to clamp 9 or not to trim inside double quotes. In that case the reader still needs a look. The tests should pin exactly these outcomes: the held volume for 2E20, "0" for sound path 9, "K" for a quoted and padded customer from a file, and an empty customer when the read does not come from a file.